In the Excel button test, the anonymous struct that describes the expected sheet cells is spread over four lines, even though it only holds a cell name and a Json value. The declaration should be compact and easy to scan next to the table it types. Test behaviour must not change.

In ExcelButtonFillsTheSheetFromThePickedPolyline, the local array `cells` uses an unnamed const struct with two members: `const char* cell` and `Json value`. That struct is declared over several lines before the initializer table starts. The table is the part that matters: pairs such as "C2" with "PLine顶点坐标" and "B203" with 199.0. The multi-line declaration spreads out a trivial type and pulls the eye away from those entries. I want the struct declared on a single line ahead of `cells[] = {`, with the member names and types unchanged.

I could name the struct or pull it out of the test. I'm not doing that, because it is used only here, and a one-line anonymous struct keeps it local and brief. The initializer entries and the loop or checks that use `cells` keep their current form, so no other code needs to change. This is purely a formatting change, so no new test is required. The existing test should simply compile and check the same cells as before.